The window-look test that checks every control shows all its text in its font misplaces label rows. A label that does not wrap but holds several lines is checked as one row. Wrapped rows are assumed to start at the label's top, one line spacing apart, although a label centres or bottom-aligns its text and steps rows by the font's leading on whole pixels. The test also skips hidden controls and cannot tell a row cut off below a label. It should look for each row where the label really paints it, fail hidden controls that carry text, and report cut-off rows plainly.

Today `RowsShownBy` handles labels in two ways. If the label does not wrap, it returns the whole text as one row covering the label's place, even when the text holds newlines. If it wraps, `WrappedRows` splits the text at '\n', lays out each piece separately in a word-wrapping `QTextLayout` at the label's width, and the rows are stacked from the label's top at `QFontMetrics::lineSpacing()` intervals. That is not how a `QLabel` lays out plain text. It lays out all of its text in one go, puts each line the font's leading below the one before, rounded up to a whole pixel, and then places the whole block by its vertical alignment, which is centred unless set otherwise. So on a wrapping label taller than its text that is not top-aligned, the test looks for ink in the wrong strips and blames the font or colour for what is really a placement error.

I want one function that reproduces the label's own layout and returns each row's text, top and height. I replace '\n' with `QChar::LineSeparator` so a single `QTextLayout` handles hard breaks the way the label does. Wrapping follows `wordWrap()`: `WordWrap` at the label's width, or `ManualWrap` with an effectively unbounded line width (1 << 20) so that only the separators break lines. Both the layout and `QFontMetricsF` get the label as paint device, so metrics match the label's resolution. The running y starts at minus the leading. For each line I add the leading, take the ceiling, and record that as the row's top. The row's height is the ceiling of ascent plus descent. At the end, y is the block's height. From it I take an offset: half the free space rounded for `AlignVCenter`, all of it for `AlignBottom`, and none otherwise.

I could keep `WrappedRows` and just add an alignment offset. But splitting at '\n' and stepping by `lineSpacing` would still disagree with the label on rounding and leading, and non-wrapping multi-line labels would stay unchecked, so one layout for both cases is simpler and closer to the truth. A label with a single row keeps the old behaviour of searching its whole place, whatever its height, because then there is nothing to misplace.

A label with more rows than fit puts its later rows past its bottom. `from` presumably clips to the control, so such a row ends up with an empty area. Instead of reporting "no text shown" there, I report that the row lies below the control's bottom and is cut off. I also reword the no-ink message to "no ink of the text's colour in …", since ink of another colour may well be there.

Hidden controls were skipped silently, so a label wrongly hidden escaped the check. Now I compute the rows first. Controls that show no rows are still skipped, and a hidden control that does carry text fails with "the control is hidden". That also means the rows are computed once and reused in the loop rather than called again. The file now needs `<QFontMetricsF>` and `<cmath>` for `std::ceil`.

What the test should pin down is that every row of a multi-line or wrapped label is found where the label paints it, whether the label is top-, centre- or bottom-aligned, and that no hidden control with text passes quietly. If some label's rows still miss by a pixel after this, I would look again at the rounding against Qt's own label drawing rather than widen the strips.